The main window drops the seconds of a birth time. The seconds box always shows zero when a saved birth is opened, and whatever seconds the user picks are never read back into the form values. A birth time given to the second should survive opening and editing a record, so the computed moment matches what was entered.

Right now `ShowBirth` forces `cboSS` to index 0 whatever the birth holds. `CollectBirthForm` reads day, month, year, hour and minute from the combo boxes but never reads `cboSS`. So the seconds box is decoration. Now that `BirthData` carries a `Second` field and the moment computation uses it, the window has to fill it and read it. Otherwise a births-book entry with 07:30:20 would show :00, and any edit would quietly write it back as whole minutes.

For display, setting the index straight from `d.Second` works the same way as for hours and minutes, since the box probably lists 0..59 in order. For collecting, I take `currentText().toInt()` just as the neighbouring fields do. I leave range checking to `BirthDataOf`, which turns anything outside 0..59 into 0. A test should check that collecting the form gives the chosen seconds, for example 45.